Comparing the total of the trees' lower or upper bounds against a target is slow during search. After an update or undo changes some trees, a comparison re-sums the totals in tree order from the changed position, even when the target is nowhere near the total. I want most of these comparisons answered in constant time. The answers must stay exactly those of the tree-order sum, including for targets within a few ulps of it, because callers depend on them being bit-exact.

Today compare_total answers at once only when the totals are finite and the target is infinite. Otherwise it works from prefix_lo or prefix_hi, whose valid length prefix_valid drops whenever an update touches an earlier tree. In a deep search with frequent updates and undos, almost every comparison pays for re-summing a long tail, although the total is usually far from the target.

My plan is to keep a running lo and hi sum in TreeBounds. Every change to a tree's bound moves it by the difference, and the helper move_running adds an error bound for the rounding of that difference and sum, plus a small floor for tiny results. Separately, order_err bounds how far a tree-order sum can be from the exact sum. I compute it once from the largest magnitude of each tree's current extremes, which bound every value the tree can later take, times the tree count plus two, times 2^-52. A comparison then settles "greater" or "less" when the running sum is farther from t than both errors combined, with a little slack for rounding in the test itself. Only targets inside that band need refresh_totals and the exact tree-order sum. I could keep the running sums exact with compensated summation instead, but an error bound plus an exact fallback is cheaper and stays bit-exact. The fast path is used only when the totals are finite and t is not NaN; every other case keeps the existing logic.

The update path has to move the running sums. Each undo list saves the sums from before its update so undo can restore them instead of re-deriving them. Code that writes tree_lo or tree_hi directly, such as a test helper, must call reset_running_totals. The test should build models at large and tiny scales, with both signs, walk random update and undo paths, and check probes at the ordered sum and at twenty ulps on each side against the plain tree-order sum.